The regex command tests build their case tables in a long-winded way. Each test declares its own local struct only to hold one table, and the loops read every field through that struct. The failure test names each command one at a time, even though many commands share the same refusal message. The case where an empty search list is refused sits outside the table. I want these tables to be short and read as plain data. Related cases should be grouped by their expected outcome. The tests should use the shared regex test helper header. Coverage must stay the same: every command, pattern, flag and message still has to be checked.

The precompile tests currently declare a one-off Case struct inside KindsDelimitersAndParts, EveryFailure and EntryPoints.ParameterChecks. Each loop then uses SCOPED_TRACE(c.name) and reads fields such as c.command, c.pattern and c.flags. EveryFailure lists seventeen named rows, and most of them repeat one of two strings, "do not start 'm' or 's' or 'tr'" and "unmatch separater". After the loop comes a separate block that checks "tr//x/" and expects a "(null)" pattern and an empty message. The file also includes tests/regex/command_helpers.h, while the sibling regex tests are moving to tests/regex/helpers.h. I switch this file to that header as well. I still need to confirm that helpers.h provides everything this file uses, such as Parsed-related helpers, OPT_* and rx_subst.

For the two tables whose rows are just named field tuples, I use std::tuple arrays with a short comment giving the column order. The loops then use structured bindings. This drops the struct boilerplate and keeps each row's literal layout unchanged, which matches what the neighbouring trans and compile files are doing. In KindsDelimitersAndParts I put the row name in the failure output with a streamed "<< name" instead of SCOPED_TRACE. Every EXPECT carries it, so a failure still tells me which row broke.

EveryFailure changes shape more. The real key is the refusal message, so I make it an array of pairs from message to a vector of commands. The individual row names like "s_alone" or "slash_alone" add little once the commands sit under their message. I stream the command itself as context instead. Several commands contain raw bytes such as \x82, so the streamed text may print oddly, but it still tells the rows apart well enough. The empty-search-list case, "tr//x/", fits as a group keyed by the empty message. That folds the trailing block into the table. I keep a comment saying this refusal carries no message, because an empty key looks like a mistake otherwise. I also put the note about lead bytes above the test: a lead byte at the end, or just before the last delimiter, takes the byte after it. The names "lead_byte_last_ends_the_scan" and "lead_byte_swallows_delimiter" used to carry that meaning, and the grouped form loses those names.

I have to keep every command, including " s/a/b/" with its leading space and the two \x82 cases. I also have to keep each command's message exactly as it is, misspelling included, since that is the text the code emits. The two compiler-message cases, "s/(/x/" and "/a{3,2}/", each become a group of one.

In ParameterChecks the tuple needs six columns, including a RegexHandle** slot. Binding it as "slot" would shadow the outer slot variable. The loop ends with EXPECT_EQ(slot, nullptr), which must keep reading the outer variable. So I name the binding target_slot. The message column would collide with the outer message buffer in the same way, so I bind it as expected. SCOPED_TRACE(name) stays here, since several expectations share it and the name carries more meaning than the raw parameters. The new includes are <tuple>, <utility> and <vector>.

Nothing should change in behaviour. After the rewrite, the tests must still check every command's pattern, replacement, flags and message as before. Every failing command must still yield the "(null)" pattern and its message. Each bad parameter set must still return -1 from both rx_subst and rx_trans with the expected text, and must leave the outer slot null.